Parsing a C type text can crash on pathological input. When pointer levels are written with spaces between them ("* * * int"), each level makes the parser recurse one step deeper, so a text with hundreds of thousands of separated stars runs out of stack. The same happens when such a pointer appears as the element of "[T; N]" or "T[N]". The parser is meant never to fail on any text. It should handle arbitrarily long pointer chains without crashing, while ordinary declarations like "* * int" still give the exact type they give today. The result must stay usable: copyable, and with correct size and alignment.

Today `parse_pointer` strips the stars at the front and back of the text, trims what is left, and returns `CType::pointer_to(parse_text(rest))` unless the rest is empty, `void`, `char` or `const char`. Because `trim_c_text` only removes outer whitespace, a text like "* * int" leaves "* int" behind, and `parse_text` sends that straight back to `parse_pointer`. Each space-separated star therefore costs one frame in each of the two functions. The file comment explains why array nesting stays shallow, but nothing bounds this pointer path. A long run of "* " tokens overflows the stack, and it can do so even inside an array element.

One option is to turn the star handling into a loop that counts the levels. That would still build one nested `CType` per level, and copying, destroying, sizing or aligning that tree probably recurses over it too. The crash would simply move from parsing to later use of the type. I would rather cap the depth. I'll thread an unsigned `depth` through `parse_text` and `parse_pointer`. Only the pointer path adds one to it; both array forms pass it on unchanged, because they cannot nest without limit anyway. Once `depth >= kMaxPointerDepth` (256, far past any real declaration), the pointer's pointee becomes `CTypeKind::Void` and parsing goes no deeper. A pointer is 8 bytes whatever it points to, so the size and alignment of the outer type do not change. The only loss is the exact pointee, hundreds of levels down, which nobody relies on.

For the edge cases, the check comes after the empty/void/char shortcut. That keeps a short chain ending in those words mapping to a `U8` pointer as before. Only texts deep enough to reach the cap get the `Void` fallback. The public `parse_c_type` starts the depth at 0, so its signature stays the same, and the forward declaration of `parse_text` needs the new parameter. The header comment should be updated to describe this second form of bounded recursion next to the array argument.

The tests should pin down that ordinary texts are unchanged: "* * int" describes as "**i32", and "[* * u16; 2]" as "[**u16; 2]". They should also build about 200000 "* " tokens and parse three forms: the bare pointer chain ending in int, the chain as the element of "[...; 3]", and the chain followed by "u8[4]". Each result should then be copied and its size and alignment checked. Size should be 8 for the pointer forms and 24 for the three-element array, with alignment 8 in every case. That proves the returned tree is shallow enough to copy and walk, not just to parse.